During conversion, a sound thread that is held because the sound has run ahead of the pictures is woken by every single picture. It then writes only a sliver each time. The sound should instead wait in larger steps, so that threads do not keep waking and locking for nothing.

At present ReceiveVideo calls PicturesMoved after every picture. PicturesMoved notifies m_progress while holding m_progressLock. WaitForPictures releases a sound thread as soon as position <= m_nextVideoSlot + kLead (1 s). As a result, a held sound thread wakes, writes one picture's worth of audio, and blocks again. I want hysteresis. The thread is still held at 1 s ahead, but it resumes only at half a second ahead (kResumeLead). The waiter records the lowest slot it needs in an atomic, m_soundWaitsFor, by way of AtomicMin. A new PicturePlaced function wakes the waiter only once m_nextVideoSlot reaches that slot, then resets it to kNobodyWaits.

The order matters. The waiter records its target inside the predicate, before it reads the slot. A picture placed in between then sees the target, and the wakeup cannot be lost. PicturesMoved still takes the lock briefly, but it now notifies after dropping it. Ends, stops and flushes keep calling PicturesMoved directly. A test should check that audio still flows when pictures stop or a pin flushes, and that nothing deadlocks at the resume boundary.